The test helper that runs a gnome-keyring behind a gate can only start a keyring whose login collection is unlocked by a known password. We also need to reproduce a new user's desktop, where the Secret Service is running but the user has no keyring yet. In that case storing a secret makes the service ask for a new keyring's password. Tests need that situation so they can check how the program behaves when it saves the account password.

Today the LateKeyring constructor writes a password file containing "unlock". It then writes a keyring.sh that waits for the gate file, records its own pid, and execs gnome-keyring-daemon with --unlock --foreground --components=secrets, feeding it that password file on stdin. Because of this, every child sees a login keyring that is already unlocked. There is no way to get a daemon that has never been handed a password and so has made no login keyring. Storing to that daemon is the new-user case we need to reach. I'll add a Kind with values Unlocked and WithoutKeyring. The constructor takes it as an explicit parameter defaulting to Unlocked, so existing callers keep their behaviour unchanged.

I choose only the tail of the exec line. For Unlocked it stays --unlock with the password file on stdin. For WithoutKeyring it drops --unlock and reads from /dev/null, so the daemon gets no password and creates nothing. I keep the gate wait, the pid file, the run directory and the service file identical, so the late-start behaviour still holds in both kinds. The password file is still written either way, which is harmless. Tests should probably pin this down by asking the Secret Service for its "default" alias through ReadAlias. Without a keyring it should answer "/", and the account dialog's save path should then be checked against that state. The header comment needs a line describing the new kind.